The fault simulator can fail a call or kill the process outright at a chosen call. It cannot yet make an operator's Ctrl-C or a service manager's SIGTERM arrive mid-call. That case is needed to test graceful shutdown at a precise point, with the interrupted call still answered normally.

Today applyFaults counts each matching rule and checks whether it is due. A due rule with an exit code calls std::_Exit. Any other due rule becomes the answer if none is set yet: its result, or 2 when it has a non-zero status. Rules must carry a result, status or exit. A rule that only asks for a polite stop has nowhere to fit. Worse, under the current `due && !answer` test, such a rule would fabricate a result-0 answer and mask the real call. So I am adding a stop flag to the rule, and the JSON reader must accept a boolean "stop". When the rule is due, applyFaults calls hostRequestStop, which raises SIGTERM on POSIX and sends Ctrl-Break on Windows. The answer is now built only when the rule has a result or status, so a pure stop rule lets the call proceed.

A stop rule that also carries a result or status still answers with it. Tests should pin down several things. A pure stop rule returns no answer and the signal is delivered once at the due call. A non-boolean "stop" is rejected. A rule with only "stop" now passes validation.